The game runs at one speed only. Newer players want a slower game to practise on, at three-quarter or half speed, with the same rules. A slower game must never count: it should not raise the best score, should not lead to an offer to send a score, and the replay check should call it practice rather than an unknown speed. Picking a speed in the middle of a game should take effect from the next game. On the opening screen, before anything has been recorded, it should take effect at once.

Right now these session and app tests reach straight into the world's public fields. They read `gameOver` as a bool, go through pointers for `score` and `bartender`, loop over a `laneMugs` array, and even write `gameOver = true` or `score->set(...)` to force an ending. The replay checker and world tests are moving to accessors: `score()`, `gameOver()`, `level()`, `freezeTicks()`, `waitingCustomers(lane)`. So the world's state is being closed off, and this file has to follow. I read through `gameOver()`, `bartender()` and `mugs(lane)` for each of the `LANES` lanes. To end a game I call `finish()` instead of assigning the flag.

Setting a score from a test is the awkward part. I could leave a mutable score public. That would reopen what the accessors close, so I go through a test-only `WorldProbe::score` instead. That keeps the one backdoor plainly marked as test code.

The real need is practice speeds. Each game's recording carries a single `tickMs`, and the checker now accepts three of them. Judging by the tick gaps the tests expect, those are 40, 53 and 80 ms. A game therefore cannot change speed partway through without making its recording false. So the session holds the chosen speed as pending and applies it when the next game is built. The exception is the opening screen, where nothing is being recorded yet, so the speed can apply at once. A `practice()` query on the session tells the app whether the current game is at full speed. The app uses it to skip the best-score offer and to keep the best score and its recording untouched.

Several edge cases need a test. Picking half speed on the opening screen must change the gap between frames to 80 straight away, and the session should report practice. After switching back to full and restarting, the game runs at 40 and is not practice. Choosing three-quarters mid-game must leave the gap at 40 and practice false until the restart. After that the frames come 53 apart, `currentGame()->tickMs` is 53, and practice is true.

The second test covers the score side. A full-speed game reaches 900 and becomes the best. The player then switches to half speed and starts a new game, which cuts that game short, and ends that practice game on 5000. No dialog should appear and the best should stay 900. Registering the score afterwards should still open the sign-in. The recording behind it should parse with `tickMs` 40 and score 900. That proves the best recording was not overwritten by the interrupted or practice game.

Other pieces move with this. `playableHere` has to accept the three ticks and name them when it refuses one. `judgeReplay` returns a new `Practice` verdict for a known slower tick and `UnknownSpeed` for anything else, such as 41. `replayVerdictName` needs a "practice" string. The replay tests record games at both slower speeds and check that they play back line for line at their own tick. I should also still check that the trace line's clock field and anywhere else that uses `TICK_MS` take the game's own tick rather than the fixed one.